Encoding a packet with many options is slower than it should be. Every option that is written asks the protocol for the tag, length and type widths under its parent, and each of those lookups goes through several virtual calls. Siblings under one container all get the same answer. Within a single encoding run, repeated asks for the same parent should be answered without going back to the protocol each time. Output bytes must stay exactly as they are today.

Today the output path works out an option's header widths from _widthsOf(option), which asks the protocol through _widths(parent). The children of one container are written one after another, so that chain of virtual calls is repeated for every sibling even though the answer cannot change. During one encoding run neither the protocol nor a parent's definition changes. That makes a small memo on the output context, which already lives for the whole run, a natural place to keep the answer. I will remember one entry: the protocol context, the parent and the parent's definition, with the tag, length and type widths under them. A single slot is enough because siblings come in a row. It is also cheaper than a map keyed by parent, since a map would grow for every container in a large document.

The key includes the definition as well as the parent pointer, and a null context never matches. That keeps a reused parent address or a missing protocol from returning stale widths. A null parent stands for top-level options. The option's own lengthWidth override and its type-field flag still have to be applied after the lookup, because they belong to the child and not to the parent. CAbstractIO needs a path that takes the output context, and it falls back to the old computation when no context is given. Tests should check that encoding gives the same bytes as before for nested and subencoded containers, for children with their own length width, and when output moves between top level and a container.